On the win dialog, the Yes and No answer buttons are meant to be flat and captionless, showing just a frame under the pointer so the player still sees the picture's word beneath. Hovering currently paints over the inside of the button as well and hides that word. Under the pointer only the frame should appear, with the interior left exactly as the picture shows it.

In TWinForm::AddAnswerButton each answer is a plain QToolButton with auto-raise and no focus. The comment there promises only a frame on hover. With auto-raise the style probably draws a raised panel, filling or shading the whole button rect, and that covers the word printed in the background picture. Another stylesheet or palette tweak on the stock button would still leave the interior to the style's mercy. So I plan a small QToolButton subclass, TFrameButton, that paints only an outline when under the mouse and nothing otherwise. AddAnswerButton will construct it in place of the stock button, keeping the same return type so callers and the SpeedButton1/SpeedButton2 members are untouched. winform.cpp will also need the new header.

The test should grab the form before hovering and again with Qt::WA_UnderMouse set on each button, Yes and No as data rows. It then compares pixels over the button geometry clipped to the form. Everything inside a 2-pixel inset must be unchanged. At least one pixel in the border band must differ, so the frame really shows.